Start-up empties the two scratch lists, getrunken and mengegesamt, by first loading each file whole. With files near the 64 MiB limit, start-up is slow and uses a lot of memory just to throw the lines away. Start-up should empty these files without building their lines, yet keep the same checks and the same error behaviour.

Today StartUp loads mengegesamt.txt into MengeGesamtListe before the catalogues. It then empties getrunken.txt through ListeLeeren, which also loads first, and empties mengegesamt through GeladeneListeLeeren. So each scratch file is read into memory line by line only to be rewritten as zero bytes. Against two full files, that costs time and peak memory for lines nobody uses. I still want each file checked exactly as loading would check it, with mengegesamt checked before the catalogues. So I use a first-byte probe, FileHasLines, which throws the way LoadFromFile does. A file with lines then gets rewritten directly to zero bytes.

The error contract has to hold. When the catalogues fail, or rewriting a file fails, the list should hold the file's lines, as ListeLeeren would leave it. So those failure paths load the lines after the fact with KeepLinesOf, which swallows its own read error so that the original error is the one shown. An empty file is left untouched. The tests pin down that FileHasLines agrees with loading: a leading zero byte counts as no lines, and a lone CR LF counts as one. They also check that it refuses an oversized file, a folder, or a missing file with the same message. A benchmark checks the start time and the extra peak memory against two 64 MiB files.